The output writer's public interface carries read-outs that nothing uses: whether the output is open, whether it is suppressed, the workspace contents and the current column. The goal is to trim the interface to what callers actually need, so that it stays smaller and easier to maintain.

The writer's header exposes ddlout_isopen, ddlout_suppressed, ddlout_workspace and ddlout_column. Each is a thin wrapper. ddlout_isopen forwards to is_open(), ddlout_suppressed returns g_suppressed, ddlout_column returns g_column, and ddlout_workspace NUL-terminates g_ws at g_wslen before handing out the buffer. I believe none has a caller, so they only widen the surface and tie the internal state to a public contract. ddlout_workspace also writes into the buffer, which makes it the least harmless of the four. I will delete the definitions and their declarations, including the "Read-outs of the writer's state" comment. The underlying globals and is_open stay, because other writer functions still use them.

Before deleting, I need to search the project, including tests and tools, for any remaining callers. Those are most likely to read the column or workspace in tests. Any I find have to move to checking the sink output instead. Once they are gone, a clean build with no unresolved symbols is the real check. Existing output tests should pass unchanged.